KmapDialog::BuildLayout is too long. It builds the widgets and also wires up every signal: the sum/product toggle, hovering and selecting terms, clicks on cells, and the save, copy and close buttons. It should be split so each part reads on its own. This is a tidy-up only, and the dialog must behave exactly as it does now.

Today BuildLayout creates the layout and the button box. The same function then connects sum_'s toggled signal to SetCoverKind and the term selection to state_->SetSelected followed by Highlight. It installs the event filter on terms_'s viewport and finally connects svg, png, copy and close. The interaction wiring is long, and it only touches members like sum_, terms_ and state_. The button connections need the local button pointers, so they stay in BuildLayout. I move the member-based wiring into a new private ConnectControls, declared in the header next to BuildLayout and given a short comment. BuildLayout calls it just before connecting the buttons.

Order matters only a little. ConnectControls has to run after sum_, terms_ and the other widgets exist, and calling it after the button box is added in BuildLayout guarantees that. Moving the button connects after the control wiring changes nothing, because they are independent signals. The event filter still gets installed once. The header and the class change together. A test should pin down behaviour that does not change: toggling sum_ switches the cover kind, selecting a row highlights it, and the svg, png, copy and close buttons still do what they did.